The create button in the palette box has a hint that says either "Make a palette from picture" or "No picture has focus". That hint is only worked out when the language is set. After that it can be stale. If a picture is opened or closed later, hovering the button still gives the old message, which misleads the user about what clicking will do. The tooltip and status tip should always match the current situation at the moment the user points at the button, in the chosen language.

Right now the hint is computed in SetSprog. It checks Services.ActivePicture() once, then sets the tooltip and status tip on createKnap with t(...). Nothing refreshes the hint when the active picture changes. It stays fixed until the next language switch. I could hook into every place where a picture gains or loses focus. That would spread the knowledge into code this form doesn't own, and I'd have to check every path that changes the active picture. It's simpler to recompute just before the hint is needed: when the mouse enters the button.

I'll move the hint logic into a small private helper. It uses Sprogtekst with the stored FSprog, so it doesn't depend on the Engelsk argument and can be called from anywhere. SetSprog calls the helper, and an eventFilter installed on createKnap calls it on QEvent::Enter. The filter then passes the event on to QWidget::eventFilter, so nothing is swallowed. The header needs the protected override and the helper declaration. The source needs QEvent included. Because the tooltip and status tip are set before they are displayed, both messages stay in step.

A test should send an Enter event to createKnap while a picture is active and expect the "Fabriker en palette fra billede" status tip, which is the Danish default. It should then clear the picture, send Enter again, and expect "Der er intet aktiveret billede". That proves the hint follows the picture without a language change in between.